Pattern matching and compiling run on worker threads, and these threads read the text the user types. Whatever a job moves through the stack and the vector registers stays on that thread until the next job comes. If no job comes, it stays for as long as the process lives. The text should not outlive the job that read it. Handing a job to a new worker should also not leave the text from a key event on the caller's stack. Today that guard sits only where a pattern is first compiled, so it misses other paths that start a thread.

Today a worker in workerLoop takes a job, runs it with runPatternJob, resets the job so the pattern and text go away, decrements running, and goes back to waiting. Nothing clears the stack frames the match went through or the vector registers it used. An idle worker therefore keeps traces of the last text indefinitely. Separately, the pattern setting clears the vector registers before compiling, because the compile starts a thread. Starting a thread can go through the lazy binding in the dynamic linker, which spills every vector register to the caller's stack.

My plan is to have the worker wipe after each job, right after job.reset() and before running is decremented. I will put this in a noinline function so it gets its own frame below workerLoop. That frame allocates a 64-byte-aligned buffer of kStackWipedAfterJob, 64 KiB, and clears it with ns_string::wipeBytes. It clears the vector registers last, because the wipe itself can go through them. 64 KiB is more than an ICU match or compile reaches, since ICU keeps its backtracking on the heap. I am taking that claim on trust, and it is worth keeping an eye on.

The register clear before thread creation belongs in startPatternJob, under the lock and just before std::thread is constructed. Any caller that spawns a worker is then covered, not only the first compile. With that in place, clearRegistersBeforeCompiling and its calls in PatternSetting can go. The overview comment in the string header should mention the per-job wipe.

A test should check two things. First, after a job finishes on a worker, a sentinel written into a deep stack frame during the job is gone. Second, the registers are zero after the wipe. Both are hard to observe portably, so this probably needs a seam or an inspection hook.